Palette import rejects two common files. A .pal that is a binary RIFF palette, not JASC text, is refused as invalid. A .hex file whose lines begin with "#", as paint programs export them, is refused too. Both should load. A .pal that is neither kind should say what was expected.

Today every .pal goes through read_jasc_palette. Its first line must be exactly "JASC-PAL", so a RIFF palette fails at line 1 with a bare "Palette file is not valid (line 1)." Likewise, hex_color wants exactly six hex digits, so "#82b70e" fails. The .pal extension is shared by both formats, so I'll tell them apart by content. In the decoding path, "RIFF" at offset 0 and "PAL " at offset 8 choose a RIFF reader before the JASC one is tried. Text files then keep their current handling. Inside hex_color, I'll drop one leading '#' before the length check.

For the error, I'll give invalid_line an optional expected text. expect_line passes it through. The JASC header check says "expected JASC-PAL or a RIFF palette." The header comment of read_jasc_palette should state this, and the read_hex_palette comment should mention the '#'. Tests should cover '#'-prefixed hex, a RIFF file with an odd-sized chunk before "data", a too-short RIFF data chunk, and the new message for a non-JASC .pal.